The function-list test expects every function to reach its own member. C_DestroyObject, C_SetAttributeValue and C_CopyObject always change the token, so they now need a logged-in session. The test should expect the "log in first" error reply for these three.

The test sends a request for each function name and checks the reply. C_InitToken and C_SeedRandom must give the dlsym error. Names that find_p11_function does not know must answer {"result":0}. Every other name falls to the default branch, which expects the call to reach its member. A log-in rule now stands in front of calls that change the token. This module's C_Login never succeeds, so C_DestroyObject, C_SetAttributeValue and C_CopyObject get turned away before any member runs. The default expectation is therefore wrong for those three.

I am adding a branch just for these names. I keep the other branches as they are, because they still describe the other functions correctly. The new branch checks only that the reply starts with {"result":-1,"error":"log in first: followed by the function name. I use rfind at position 0 so that any text after the name can vary. This still pins the result code and the cause. The name list should probably match whatever set the log-in rule itself uses, so that needs a look.